The compound-file reader keeps redundant state. StreamView counts walked sectors separately from the extents and bytes it already tracks, and CompoundFile caches the mini sector count apart from the mini stream's size. This duplicated bookkeeping can drift out of sync. The aim is to derive these values from a single source, with no change in behaviour.

Today StreamView::WalkOne uses `walked_` for two things. When it is zero, WalkOne starts from `start_` and allows the open-ended free-sector case. It is also the "ends after N of M sectors" count in the truncation message. But a first walked sector always pushes an extent, so `extents_.empty()` says the same as `walked_ == 0`. Every non-final step adds a full `unit_` to `covered_`, and the message is only reached for sized chains, so `covered_ / unit_` gives the same count. Likewise `mini_count_` is just CeilDiv of the mini stream size by kMiniSectorSize, which the mini stream view already holds. A const MiniSectorCount() can compute it from `mini_stream_->size()`.

I drop both members rather than keep them and assert they agree. MiniSectorCount dereferences `mini_stream_`, so its callers in MiniSectorFilePos need a look to confirm OpenMiniStream has run by then. Tests should pin down the truncated-chain message's sector count and the rejection of mini sector indices at or past the count.